The analysis types are moving into the `analysis` namespace. The breach log model's header still forward-declares `AnalysisResult` at global scope, so its declared type no longer matches the real one and the header stops fitting with the rest of the code. It needs to refer to the namespaced type so the model keeps building and working.

`BreachLogModel` forward-declares a global `struct AnalysisResult`. It uses that type for the parameter of `setResult` and for its `m_result` pointer. Now that `AnalysisResult` lives inside `namespace analysis`, that declaration names a different, never-defined type. Any source file that includes both this header and the real one would then see two unrelated `AnalysisResult`s. Passing a real result to `setResult` would probably not compile. I keep the forward declaration rather than including the full analysis header, so the header stays light. I only wrap the declaration in `namespace analysis` and qualify the two uses. This matches what I am doing in `StationTableModel`'s header.

I avoid a `using namespace` in a header, since it would leak into every file that includes it. The model's .cpp probably needs either `using namespace analysis;` or qualified names for `FigureState`, `FigureKind` and the like. I still need to check that. The same goes for any `pour.x` accesses, which may now be `pour.settings.x`. A build of the GUI target, plus the existing breach log tests if there are any, should show that rows and columns are unchanged.